The file dialog builds its font in three separate places: in Layout for the child controls, and in Draw for the "Name:" and "Type:" labels and for the bold folder caption. Each place repeats the family, the size formula and a bare weight number. If someone changes the size or family in one place but not the others, the labels, controls and caption quietly stop matching. The dialog's font should be defined once, so that all its text stays consistent by construction. Nothing the user sees should change.

At present Layout creates a FontSpec of kFontFamily at size 3 * icon_ / 8 and weight 400, and applies it to every control from Window()->Controls(). Draw builds the same spec again for the two labels. It then builds a third spec inline with weight 700 for FolderCaption(), which is drawn inside the grey caption face. The size expression and both weights are literals copied between the two functions. Nothing ties them together except care.

I'll add a private const member, DialogFont(int weight), to FileDialog. It returns the family and the icon-relative size with whatever weight is passed in, and I'll declare it beside Layout in the header. The weights get names in the anonymous constants block: kNormalWeight at 400 and kBoldWeight at 700. These sit next to kWideScreen, so the call sites read as intent and not as magic numbers. I could store one FontSpec member and recompute it in Layout. But Draw would still need a bold variant, and a cached member could go stale if icon_ changes before Layout runs again. Computing the spec on demand from icon_ avoids that. It also keeps size and family in one expression while the weight varies at each call site.

The result must match today's code exactly. Controls and labels get weight 400, the caption gets 700, and all of them use the same size derived from icon_. The text flags, including the caption's TextEndEllipsis, and the caption inset logic stay untouched. A test, or a quick before-and-after screenshot comparison, should confirm that control fonts and drawn text are identical. If feasible, it should also check that DialogFont(kBoldWeight) differs from the normal font only in weight.